While merging, the progress bar often does not reflect how far through the input the run actually is. It only moves in coarse jumps, so the last stretch of the input before the run ends may never be shown, and the run's bookkeeping for this carries over between merges. The bar should report the current input position after each ensemble is read, so the display stays accurate to the end of every run.

Today `CMergeRun::Merge` computes `m_nPositionStep` as a thousandth of the input's total length, with a floor of 1. For each ensemble, `MergeEnsembles` calls `ShowPosition`. That function only calls `SetPos` once the position has moved at least one step past `m_nShownPosition`, except while `m_nShownPosition` is still 0. So any ensembles read after the last full step never reach the bar, and the final position is usually not shown before `EndNormally`. `m_nShownPosition` is a member that `Merge` never resets, so a second run on the same object begins with the previous run's value. The throttle exists because the header comment says moving the bar costs far more than merging one ensemble.

I'd rather not patch the step arithmetic. I'll call `progress.SetPos(Low32(m_input.GetPosition()))` directly in the loop and drop `ShowPosition`, `kProgressSteps`, `m_nPositionStep` and `m_nShownPosition`, along with the header declarations. If update cost still matters, it should probably be handled inside the progress implementation, and that needs a look. The header comment about stepping no longer describes anything and should go or be reworded. The value passed is still `Low32` of the position, matching the range set from `Low32` of the total length. A test should use a recording `IProgress` and check two things: one `SetPos` per ensemble read, and a last reported value equal to the position after the final ensemble, including when a run ends early on the range's stop.